The test-support struct that describes a stretch of recording is named `RegionSpec`, and the name says little. It only gives the length in seconds, the RMS in dB and whether the stretch is noise. Rename it throughout the test helpers and the amplifier tests so that the name reads as a layout of regions rather than a vague spec. Behaviour must stay exactly the same.

In the testsupport namespace, the struct with `seconds`, `rmsDb` and `noise` drives two helpers. `regionsOf` lays the entries end to end from frame 0 to build `RMSStepDetector::Region`s. `recordingOf` renders each entry as a 1 kHz sine at that RMS. Both helpers already call their parameter `layouts`, and the header comment talks about "the layouts", so the type name `RegionSpec` is the odd one out. Renaming the type to `RegionLayout` lines it up with the vocabulary that is already there. Renaming the parameters to match the old type name would go the other way and touch more lines for no gain.

This is a pure rename. The fields, the default `noise = false`, the frame arithmetic in `framesOf` and the amplitude computed as `fromDb(rmsDb) * sqrt(2)` all stay as they are. I have to change the header declaration, both helper signatures and their range-for loops, and every user: `runRegions` and the amplifier and multiband amplifier tests. I should grep for any other stray `RegionSpec` so the build stays clean. No new test is needed. The existing tests passing unchanged is what shows the rename is correct.